Several runtime classes (WeakRef, Delegate, VariantArray and the variant kinds) each hand-build a plain root class table with the same boilerplate: the guard, allocation, name, kind, size and finaliser. That copying invites drift between copies. One shared way to build such classes is wanted, with the same behaviour as today.

Today every ctblinit for a plain class does the same thing by hand. It returns early if its static slot is already set. Otherwise it calls rt_new_class(nullptr, 0, 0, 0, 0, 0, 0), stores the result in the slot before filling it, and sets name, kindFlags = CLASS_KIND_CLASS, instanceSize and instanceExit. build_variant_class is the same apart from picking VariantText_Exit or VariantObject_Exit by kind and leaving the finaliser unset for the other kinds. I'll put this in one helper next to rt_new_class that takes the slot pointer, name, size and finaliser, with nil meaning no finaliser. Passing the slot, not returning a table, keeps the early return and the store-before-fill order inside the helper. The rt_stack_check calls stay in the callers.

The header needs an RT_HIDDEN declaration. build_variant_class still chooses its finaliser locally and passes it in. Checks should cover three things: a second ctblinit call leaves the existing table alone; each class keeps its name, size and finaliser; and variant kinds other than text and object end up with no finaliser.